The main window shows no progress while downloads run. Each download instance should have its own progress bar, in a band between the panes and the status bar. The band must not cover the tree, the list, the browser or the status bar, so users can follow transfers without losing any view.

Form_Resize places Toolbar1 at the top and StatusBar1 at the bottom. It hands mz::applyLayout the toolbar height, the frame size, the status bar height, the tree width and the Text2 height, and the panes fill the space between. The download instances have no visible progress, so the window needs a band of bars. Its height has to come off the panes' space, or the band would sit on top of the list or the tree. I place the band directly above the status bar at its own sizeHint height and pass that height into the layout input. Tracking progress in the status bar text is the other way to do it, but the status bar already carries messages, and several instances run at once.

The layout test in this file should pin the geometry. The band has a positive height. The list's bottom and the tree's bottom are above the band's top. The band's bottom is above the status bar's top. To read the band's geometry, the form needs an accessor for it, so the test includes its header and QStatusBar.